The randomized model test checks the backward search (`PrevNTime`) only on event channels and skips it on waveform channels. Searching back over samples behaves differently: it stops where contiguous data begin, reports -1 at the channel's first sample, and clamps to the earliest time. None of that is checked today, so a regression in the sample path would go unnoticed. The model test should predict and verify backward searches on waveform channels too. It should also often ask for about as many items as lie before the start point, so that it reaches the channel's beginning.

Inside `RunModel`, the branch that checks `PrevNTime` is guarded by `!k.wave`, so only event-like kinds reach it. It reads everything back with `rec.Read` at a limit of `all.size() + 1`. It picks a `before` time near a seen item, counts `below` (the items strictly before it), and expects `seen[below - n].time` if there are at least n items and that time is at or after `earliest`. Otherwise it expects -1. That is the right model for items, but it does not describe samples, which is probably why waves were excluded.

For samples the search works over contiguous runs. Counting back from the sample just below `before`, it keeps going only while the previous sample sits exactly one sample interval earlier, which is `time(j) - d` with `d` equal to `Recorder::kDivide` for waves. It halts at a gap or at the first sample. If it runs out at index 0 before counting n, and that first sample is not before `earliest`, the answer is -1. Otherwise the answer is the time where counting stopped. If that time is earlier than `earliest`, it moves up to the first sample at or after `earliest`, or to -1 if no such sample lies below `before`. I plan to write this as a small loop over `seen`, using a local `time(i)` helper to keep the expressions short. The event formula stays as the default, and the wave override applies only when `below > 0`. When `below` is 0 the default already gives -1, which matches a search with nothing before it.

I drop the `!k.wave` guard rather than write a separate wave branch. Both cases share the read, the choice of `before`, the `below` computation and the assertion message, so a second branch would duplicate most of the code. For waves the read limit needs care. `all.size() + 1` counts items and samples, and passing it as the read limit for samples is probably not meaningful the same way. I use a fixed 256 for waves, which should be enough to see across the small capacities this test uses. That assumption still needs checking against the capacity range the test drives.

The current choice of `n` (mostly 1 to 5, sometimes past twice the capacity) rarely lands exactly on the channel's beginning. The start case for samples, the `below - j < n && j == 0` condition, is the interesting one. So about a third of the time I draw n from up to `below + 2`, which often asks for about as many samples as lie before `before`, and sometimes one or two more. Because n now depends on `below`, `below` has to be computed before n. That forces a small reordering inside the branch.

Edge cases to keep in mind: `before` can equal a sample time plus one, which is why `below` uses `lower_bound` on strict less-than. `earliest` can be later than every sample below `before`, and the clamp must then yield -1. A run can also be broken by an earlier resize or a burst that overwrote buffered data. The contiguity test on adjacent seen times covers that without any extra state.

While in this function I also tidy formatting: a stray double blank line, comment alignment on `all`, `at` and `next`, and the line-wrapping of the append count. The test should pin down, for both kinds, the exact value `PrevNTime` returns for random `before`, `earliest` and n, including -1 at the first sample and the clamp to `earliest`. The failure message already reports step, before, earliest and n.